The randomized sketch tests never pick dot sizes large enough to reach the renderer's scalar fallback for radius 4000 and above. That path, where a mixed colour channel can leave the int32 range, now goes through the scalar per-pixel rules. The tests should cover it, so that a difference there from the scalar rules gets caught.

Today RandomArgs draws dotKind from twelve values. Kind 0 gives a dot size of -5 to 3 and kind 1 gives 60 to 600. Everything else gets 3 to 40. None of these comes near the radius-4000 threshold where RenderRunLanes hands each lane to RenderLanesScalar. That function is being reworked to build a NearestPoints record from each lane's two nearest candidates and pass it to ComputeDotPixel and CompositePixel. It no longer applies its own coverage, blend and shading rules. A branch that no random case reaches tells us nothing, so the fuzz input needs to reach it.

I'm turning kind 2 into its own band of 8000 to 30000, which takes it out of the common range. I'm guessing dotSize maps to a radius of roughly half that. That would still put the whole band at or above 4000, but I want to confirm how dotSize becomes radius before relying on it. Drawing these about one time in twelve keeps the existing mix mostly intact. The test should pin that these huge-dot images match the scalar reference, including where blended channels would overflow int32.